The check for whether a SQL statement contains "top" (in any letter case) runs on every statement, so it must stay cheap. Today it restarts a character-set search after every 't' or 'T'. I want one plain pass over the text that gives exactly the same answers as now.

Right now `mentions_top` calls `find_first_of("Tt")` to find each candidate 't'. It then uses a bounds-checked helper to test whether the next two bytes, with the 0x20 bit set, are 'o' and 'p'. Each new search starts from `at + 1`. SQL is full of 't's (select, update, etc.), so this costs one library call per 't' plus a bounds test on every peek. That is more machinery than a three-byte match needs, and the comment promises a cheap look. I'll walk `at` from 0 while `at + 2 < sql.size()` and compare the lowered bytes at `at`, `at + 1` and `at + 2` directly. The loop bound covers the bounds check, so the helper only lowers a byte.

The results should not change. OR-ing 0x20 maps only 'T'/'t', 'O'/'o' and 'P'/'p' onto the target letters, and bytes with the high bit set never match. Texts shorter than three bytes, including empty ones, skip the loop and return false. Overlapping cases like "ttop" still match at the second 't'. Tests should cover mixed case ("tOp", "TOP"), "to" or "t" at the very end, empty input, "ttop", and non-ASCII bytes next to "op". Callers need no change.